When the report cannot be written to standard output (a full disk, a closed pipe or a broken redirect), the run still ends with status 0 and does not say so. A run whose report is lost should fail with a clear message so that scripts and users notice it.

Today main flushes stdout before it prints the closing time line on stderr. It never checks whether the report actually reached its destination. Status therefore reflects only the mode's own result and cmERR, and a truncated or missing report looks like success. Before printing the time line I want to ask the report module for the write error it recorded (ReportWriteError, an errno value, zero when all went well). If there is one, I print " *** Error: Report not written to standard output" together with strerror of that errno, and I set status to 1. The module may already have printed its own complaint mid-run, so I check ReportFailureTold first and skip the second message in that case. Moving the flush into that module makes sense only if it both flushes and records the error. That still needs a look.

Several edge cases matter. The final return still gives 1 for cmERR, which is fine. The time line still goes to stderr after the error message. A test should redirect stdout to something that fails on write, such as a full device or a closed pipe. It should expect exit status 1 and exactly one error line, and it should also check that a normal run stays at 0. <cstring> is needed for strerror.